Each time a number is taken from a counter, the counter statement is prepared and then finalised again. A save that takes many numbers pays that preparation cost over and over. The counter statement should be prepared once per connection and reused, and the results must not change.

Right now runReturningCounter calls conn.prepareOne with the SQL and the key. A local Finalizer struct then calls sqlite3_finalize on the statement when the function ends. So every number drawn prepares the same text again. The connection now has cachedStatement, which keeps the prepared statement until the connection closes. Its lease resets the statement and clears its bindings when it ends, so no read stays open after the RETURNING rows are stepped through. That makes it a direct replacement: the lease takes the place of the Finalizer guard, and the step loop stays as it is.

I should still think about edge cases. If the counter runs inside another leased use of the same text, the header says the inner caller gets a freshly prepared statement, so that case is covered. Errors are reported as prepareOne reports them. Close and reopen finalise the kept statements, so a stale handle should not outlive the database. A test should draw several numbers in a row, both inside and outside a transaction, and check that the values still increase correctly. It should also check that the values are still right after a reopen.